In the tax definition dialog, and in its sibling master-data dialogs, F1 help only works if the keypress reaches the dialog itself. Whether it does depends on which field has focus. F1 should open the right help topic wherever focus is in the dialog. The Help button should keep working as it does today.

Today TTaxDef wires BtnHelp to a lambda calling masterdata::ShowHelp(kHelpTaxDef). It also overrides keyPressEvent to catch Qt::Key_F1. That override only runs when the focused child lets the key event bubble up to the dialog, so F1 can depend on focus. The same override and lambda are copied into TPurDef, TProdDef, TCustomer, TItemDef, TInvoice and others. TGroupDef has the F1 handler but no help button.

I'll add one shared masterdata helper. It creates a window-level F1 QShortcut and, when given a button, connects its clicked signal, both calling ShowHelp with the context. A shortcut works at window scope regardless of which child has focus, and it replaces every copy of the same override. The button is optional so TGroupDef can pass nullptr.

Each dialog then drops its keyPressEvent, along with the declaration in its header. Its QKeyEvent include is probably no longer needed, which still needs a look.

A test should check three things:
- F1 with focus inside an edit field in TTaxDef opens kHelpTaxDef.
- The Help button still does.
- One F1 press triggers help exactly once.